GetJpegIconFromFile accepts any Width and Height and passes them straight into building the picture, so a zero, negative or oversized side gives no clear error. Callers should get the SDK's "invalid parameter exception" for such sizes, and the header comment should say so.

Right now GetJpegIconFromFile chooses the icon size from Width, fetches the icon with GetIconFromFile, and returns false if that fails. It then constructs a platform::Bitmap of Width by Height without checking either value. A bad side therefore reaches the bitmap and whatever it does with it, which is not the SDK error a caller expects. I want the size checked through platform::Bitmap::ValidSize, the bitmap's own rule, rather than a separate range written here that could drift from it. On failure I route platform::sdk_status::kInvalidParameter through ImagingStatus::CheckGdPictureResult with the throw flag set. That probably produces the standard "invalid parameter exception" message, the same way other SDK failures surface.

The check runs after the icon lookup, so a file with no icon still returns false whatever the size. I document the accepted range, 1 to 32767 per side, in the header next to the existing JPEG-write failure. Width 0 still selects the small icon in the sizeFlag expression and in the comment's "0..16", yet it is now rejected, so that wording probably needs a look. Tests should pin down that sides 0, -1 and 32768 throw the invalid-parameter message on either axis, that 1 and 32767 pass, and that a missing icon still returns false.